Exporting z-segments to Excel re-reads each z-segment's statement text through a full file-style load, even when that text cannot pull in any included file. For ordinary segments this is wasted work on every export. The export should skip that re-read whenever nothing can be included, and still give the same result: every layer row belongs to the segment itself.

Today ReadZsegmentStatements writes the z-segment's text to bytes, then always builds an archive with its own load context, parses the statements, and calls CollectIncludedFiles with context.m_Includes. That parse is only useful when a file is included, because only an included file places layer rows outside the layer block. When nothing is included, the re-read produces nothing the export needs, so it is pure cost. I can decide up front whether an include is possible. The z-segment's own entry in m_pDoc->m_MaterialSets has an m_Includes list, and the text itself must contain the word "include" if it names a file. If both say no, the answer is the empty list.

A plain substring search can give false positives, for example in a comment or a name. That is fine: it only means we parse when we did not need to. It never gives a false negative. I guard the index against m_MaterialSets.size() so a zseg without a material set falls back to the text check alone. m_IncludedFiles must be cleared before the early return, so nothing is left over from the previous segment. Tests should check that an include-free segment gives an empty list, that a stale list from an earlier segment gets cleared, and that a segment whose text or material set includes a file still yields that file.